CWorld's members are still read and written directly from many places. That includes the hero pointer and the raw object-list slots. The aim is to make the world's state private behind a narrow interface. This file's hero-state helper and object-list walk should stop reaching into those fields, and what they do should stay the same.

Today HeroState reads w.hero directly, and ForEachInList indexes w.objectLists[list][i] for every slot below w.ObjectCount(list), skipping null slots. Once CWorld hides those fields, both stop compiling. The hero is easy: an accessor Hero() replaces the field read, as the script ops now use it, so HeroState keeps returning the hero's state or -1. The list slots are harder. I don't want a public accessor that hands out raw slots to everyone, since that just reopens the field.

So I'm adding a nested CWorld::Lists struct defined here, with one static Slot(w, list, i). As a nested type it can read private members, and only this file's walks use it. CWorld then only needs to declare the nested struct. That declaration still needs checking, and test code now goes through Inside(). The loop bounds and null skipping stay as they are. A test should check that the walk still visits every non-null slot with its index.